File > Import wipes the bank without warning, even when there are unsaved edits. Cancelling the import dialog is also not harmless: the title switches to Untitled.spr and the undo history is lost. The window title gives no sign of unsaved work, and exporting quietly looks like it counts as saving.

Wanted: Import first asks whether to save unsaved changes, and Cancel there stops everything. Cancelling the dialog itself leaves the title, history and sprites as they were. The title shows an unsaved mark that an export does not clear. Users should not lose work by surprise.

The import tests assume the old behaviour. The Import helper registers one WhenModal handler and expects the first modal to be TFormImport. importDialogAndCancel checks that cancelling the dialog still renames the window to "Kelmora - Untitled.spr" and disables Mnu_Undo, and it reads windowTitle() directly. exportFiles expects the plain title after exporting. Once Import is guarded by the unsaved-changes question and the title carries a modified mark, all of these are wrong.

The window side is already moving toward a single unsaved-changes prompt. Close, New, Open and dropped files now ask "Save changes to <name>?" through MaySaveChanges. RefreshAll updates the mark after every change, and loading or saving marks the document saved. Import replaces the bank just like Open, so it should ask the same question before its dialog appears. A cancelled dialog should then change nothing, because nothing was loaded. The test expectations have to follow that. I also need to check that the Import action really calls the guard and no longer resets the name or history when the dialog is cancelled.

For the helper, I split the WhenModal registration into DriveImport, which takes the shared ImportRun. If the first modal is a QMessageBox and no question has been recorded yet, it stores box->text() in a new question field. It then re-registers itself for the import dialog and clicks Discard. The re-registration has to happen before the click, because the action probably opens the import dialog as soon as the box returns. A handler registered after the click could miss it. Recording the question lets a test assert its exact text instead of only getting past it. The isEmpty check stops a later refusal message, which AnswerRefusal already handles, from being taken for the save question. If no question appears because there are no changes, the first modal is simply the dialog and the path is unchanged.

importDialogAndCancel now covers both branches. The window holds changes under mine.kmd. First I answer Cancel and trigger Import. The last message should read "Save changes to mine.kmd?", and after a short wait no TFormImport should exist. Then I answer Discard with AnswerMessageThen and register the inspecting WhenModal in its callback, so the dialog handler only exists once the question is out of the way. The layout assertions stay the same. After the cancel, the title should still be "Kelmora - mine.kmd*", Mnu_Undo should still be enabled, and the block and sprite count should be unchanged.

Title comparisons switch to uitest::Title. The raw windowTitle() probably keeps the "[*]" placeholder rather than the shown mark, so the helper is what lets a test assert the asterisk. The same helper is used in the other test files, where the window side escapes names that contain those three characters themselves.

A few other expectations change. importAutoDetectAndRaw edits the bank with Mnu_NegativeClick, so its first Import must report the question "Save changes to Untitled.spr?". After a successful import the title is the clean "Kelmora - Untitled.spr" and undo is disabled, so later imports there may not be asked anything, and the helper copes with that. exportFiles should end on "Kelmora - Untitled.spr*". An export is not a project, so the edits stay unsaved, and the test pins down that exporting never clears the mark.